The link layer reports write failures as free Russian strings, and every consumer has to re-translate them. In the CLI restore report, a part that is not confirmed should still carry its reason, in the same form as elsewhere. The reason belongs in the JSON output in Russian and on stderr in the language shown.

Today ReportPart treats `part.report.reason` as a string. It adds "reason" to the JSON when that string is non-empty, and on stderr it passes the same string through `core::LinkMessageText`. The job report's reason is becoming a `link::WriteReason` enum, so both uses stop compiling. The empty-string test also has to become a comparison against `link::WriteReason::None`.

I could keep a string by converting the enum at the link layer, but then the link would be producing Russian text again. Instead I keep the enum through to the edge. The JSON gets `core::WriteReasonRussian`, wrapped in the existing `Text` helper. This matches how the change record and the other CLI `ReportJob` write it, so machine-readable output stays in one fixed language. The stderr line uses `core::WriteReasonText`, the shown-language form that the main window also uses.

If a NotConfirmed part somehow arrives with `None`, the stderr message prints whatever `WriteReasonText` gives for `None`, so that mapping is worth a look. A test should check two things: the "reason" key is absent when the reason is `None`, and it holds the Russian text for each non-`None` reason.